The CLI integration tests are hard to read. Every path fragment, schema name and program name is wrapped in QStringLiteral. Making a test volume means spelling out run(QStringLiteral(VESK_MKVOLUME), …) and then comparing .status to 0, which often has to be wrapped over several lines. Small helpers, such as reading JSON lines, are copied from file to file. The copy-history test file shows all of this.

I want these tests to read as plain statements of what they check, with no change in what they check or how strictly they check it. Clear tests are easier to review and easier to extend.

Today the history tests in this file build most strings through QStringLiteral. That covers dest + QStringLiteral("/ascmhl/"), the schema names handed to validates, the xmllint program name, the long regular expression for path/xxh128 pairs, and the shared-memory template of the temporary directory. The volume fixtures are made by calling run(QStringLiteral(VESK_MKVOLUME), {...}) and asserting that .status equals 0. In the second-generation step this takes four wrapped lines for one idea: make a second volume with seed 7. None of that noise adds checking. QString takes a const char* implicitly, and "literal" + QString gives a QString, so the plain literals mean the same thing.

My plan is to drop QStringLiteral wherever a plain literal converts anyway. This includes arguments to run and validates, path suffixes, the QRegularExpression pattern, the QTemporaryDir template, and the "differs: " + changed expression. The last one still builds a QString because changed is a QString. One thing to check: the project must not define QT_NO_CAST_FROM_ASCII for test targets, or this breaks the build. The other test files are being simplified the same way, so the flag is probably not set, but I will confirm it in the build files. QStringLiteral(VESK_MKVOLUME) and QStringLiteral(VESK_CLI) can stay wherever they remain, because those are macros, and the terminal test still uses QStringLiteral(VESK_CLI).

For making volumes I am adding a shared helper, makeVolume(root, options), that returns true on success. Then tests write ASSERT_TRUE(makeVolume(...)). I could instead add a local lambda in each file, but the duplicates and terminal tests need the same thing, and jsonLines is also moving out of the duplicates test into common support. Because of that, the helper belongs beside run and cli in the shared test support. Probably that is TestFiles.h, which these files already include, and I will check where run is declared. I also need to confirm that makeVolume really runs VESK_MKVOLUME with the root first and the options after, because these call sites rely on that argument order.

One thing is lost: ASSERT_EQ(..., 0) printed the actual exit status when it failed, and ASSERT_TRUE prints only false. That is acceptable for fixture setup. If it turns out to hurt, the helper could print the tool's stderr when it fails, and I will decide that when I write it. Everything else must stay the same. expectHistoryMatches must still require exactly the given number of manifests. It must still validate the chain against ASCMHLDirectory.xsd and the newest manifest against ASCMHL.xsd. It must still check the sequencenr values 2 and 3, and the rule that a failed verify --record does not become a new reference.

Other tests move the same way. The terminal test replaces its HOME and XDG_DATA_HOME setup with a trashInside helper. The scan-safety test drops its in-process VeskCore path and uses the CLI's JSON output through jsonLines. The duplicates test gets a copiesByKey helper. Those changes need the shared helpers to exist before this file builds.

No new test is needed, since this is a refactor. The real check is that the whole suite still compiles and passes with the same assertions. In particular, the parameterised CopyHistory cases must still pass for both otherFileSystem values, since shm now uses the plain template, and the C4 id expectations in Verify must be unchanged.